Table and grid columns currently get bad widths. With auto width on, a table view stretches every column equally, so narrow check columns take up space while long titles and values get cut off. The data grid does no fitting at all. Columns should always be at least as wide as their title and contents. Check columns should stay at that width. The remaining width should go to the other columns, or to the widest column when auto width is off.

Right now TableView::layoutColumns sets QHeaderView::Stretch when autoWidth_ is on, which divides the view's width evenly with no regard for the content. With it off, it switches to Interactive and calls resizeColumnsToContents, which leaves any spare width unused. DataGrid has neither behaviour, and the two widgets should act alike. Instead of writing sizing code in each widget, I'll add one shared ColumnFitter that works on a QTableView. It takes a predicate through setFixed so that check columns keep their content width, and it takes a Spare mode that is Shared for auto width and ToWidest otherwise.

Widths go stale whenever visibility or captions change. So setColumnCaption, setColumnVisible, layoutColumns, and the grid's datasetOpened and setColumnVisible all need to call fit(). setCheckColumn probably needs a look as well. A test should check three things: no column ends up narrower than its title or contents, a check column keeps its fitted width, and spare width goes to the widest column in ToWidest mode.